A script that builds a text document can only save it to a path it chooses. There is no way to put the result in front of the user without picking a file name. Scripts need a way to show a document unsaved. It should open in the desktop's usual application for .docx, or in the program's own viewer where no such application exists, and failures should be reported clearly. Spreadsheets need the same ability.

Today TextDocument::saveAs(path) checks the suffix (docx, odt or pdf) and builds the bytes from m_document through DocxWriter::write, odtBytes or pdfBytes. It then writes them through QSaveFile. Showing a document means writing it to a temporary .docx and opening that, falling back to a DocumentViewer. The writing is the same as saving, so I reuse it rather than duplicating the format switch. I add a static saveAs(const QTextDocument&, path) that holds the existing body, now working on the passed document. The member saveAs becomes a one-line call into it. That way the viewer, which probably holds its own copy of the document, can save that copy too.

show(name) hands ShownFiles::show the name, the "docx" suffix, a fallback label, a writer lambda calling saveAs, and a viewer lambda calling showDocument. The viewer lambda captures name by reference. That is fine only if ShownFiles::show uses it synchronously, which I should confirm. Spreadsheet gets the matching show with "xlsx". WriteError gains a showing() constructor. DesktopOpener gains hasApplicationFor, which queries xdg-mime with a timeout so the fallback choice works. Tests should pin down that the xdg-mime query passes the right MIME type for .docx and for upper-case .XLSX. They should also check that empty or blank output, a non-zero exit and a missing command all count as "no application".